Typing only blanks at the file manager's DOS-style command line and pressing Enter should run nothing, as under DOS. The prompt should come back as "c:\>", no shell should be left waiting for input, and the next command should run as usual.

The command line probably hands a blank-only line on as a command today. That would start a shell with nothing to do, and it may sit waiting for input with its "$" prompt on the user screen. From then on, typed commands would go to that shell and not back through WynFM. I want a line of blanks treated the way DOS treats it: nothing runs and the panels' "c:\>" prompt returns. I still need to find where the line is checked for emptiness before it is handed on, and make that check ignore surrounding blanks as well.

The end-to-end test in CommandLineE2e pins down the behaviour. It sends three spaces and Enter, then waits until PromptLine reads exactly "c:\>". It then runs "echo after-blanks" to show the next command still works. Finally it checks that no line consisting of just "$" is on the screen, which would be a leftover shell prompt.